The product provider's create and update calls take a loose JSON object. Every caller has to build the server's body by hand, so the form and the tests each assemble their own field lists. Those lists already differ: a hand-written body can leave out keys that the form always sends as null. I want saving a product to go through one typed description of the product. That one description would decide the wire format, so the form, the provider and the tests all send exactly the same body. The form's rules should produce that description, and the provider should accept it.

Today `produto_form::corpo` builds a `QJsonObject` field by field. It trims the description. Optional text such as barcode, internal code, details, NCM, tributação and tamanho goes through `json::trimmedOrNull`. Category and supplier ids go through a local `idOuNull` helper. Cost comes from the visible field, or from the kept value when the user cannot see it. Prices and the wholesale minimum are parsed with `lerDecimal` and `lerInteiro`. A combo gets zero stock and a `combo_itens` array of `produto_id` and `quantidade`. `ProdutosProvider::criarProduto` and `atualizarProduto` send whatever object they receive, so the form is only one of several places that decide the shape of the body.

The cause is that the wire format has no single owner. The provider tests build their own body in `novoProduto`, and it lacks `detalhes`, `ncm_code`, `tributacao` and `tamanho`, which the form always sends. Nothing ties those two bodies together. The fix is to give the provider a typed `ProdutoDraft` whose `toJson()` is the only code that writes keys. The form's job then shrinks to filling that draft from `Campos`.

One option is to keep `corpo` as the source and have the provider take its output. That leaves the provider accepting any object. Instead I'm adding `draft(const Campos &)`, which reuses the same parsing rules: the cost choice from `custoVisivel`/`custoGuardado`, `value_or(0.0)` for prices, and `lerEstoque` for stock. I'm keeping `corpo` as a thin wrapper that returns `draft(campos).toJson()`, so callers and tests that compare bodies keep working. With that, `idOuNull` and the `QJsonArray` include are no longer needed in this file.

The draft copies the strings untrimmed, so trimming and null-for-empty have to happen inside `toJson()`. I still need to check that it trims `descricao` and maps blank optional text and missing ids to null, exactly as the old code did. For combos, I no longer set `estoqueAtual` and `estoqueMinimo` explicitly. That relies on the draft defaulting them to zero, which I need to confirm. I only fill `comboItens` when `isCombo` is set, and I carry each component's `descricao` and `precoVenda` along too. Probably `toJson()` should still emit only `produto_id` and `quantidade` per item, plus `is_combo`, so the server sees what it saw before. That also needs a look.

Elsewhere, the provider header and source switch both calls to take the draft and call `toJson()` themselves. The header comment changes from "body" to "draft", and the form header forward-declares the type. The dialog's save path probably needs to pass `draft(...)` rather than `corpo(...)`. The provider tests change too: `novoProduto` becomes a draft, and a separate `corpoDoNovo` holds the expected wire body, including the four null keys the hand-built body used to miss. The combo test now sets `isCombo` and `comboItens` on the draft instead of inserting JSON.

Tests should pin a few things. The body posted for a minimal draft must equal `corpoDoNovo`, with nulls for unset optional text and ids and `"un"` as the unit. A combo draft must round-trip through creation so that `carregarComboItens` returns the components and quantities, including 2.5. On the form side, `corpo` for given `Campos` should match what it produced before. That covers the trimmed description, the hidden-cost fallback, zero stock for combos, and parsed stock for ordinary products.